A selection step that names its element by "type" accepts only wall, slab, zone, line, polyline or grid. Scripts cannot select library objects, meshes or morphs by type, so those elements are left out of steps. Accept "object", "mesh" and "morph" too.

Today ElementsToSelect maps a step's "type" text through a fixed std::map to an API_ElemType. There are six keys: wall, slab, zone, line, polyline and grid. Grid is the only one tied to a variation, API_ObjectID with APIVarId_GridElement. The other keys take every variation. Anything else hits Malformed with a message that lists those six names. Objects, meshes and morphs have no key, so a step cannot target them by type. That matters now that meshes and morphs play a part in what the page reads back as masses and context.

I'll add "object" as plain API_ObjectID, "mesh" as API_MeshID and "morph" as API_MorphID to the same table. I'll also extend the Malformed text so it matches the accepted set. The edge case is that "object" with no variation will probably also match grid elements, since they share API_ObjectID. This fits the comment that the other names take every variation. Tests should check that each new name selects its elements, and that an unknown type still fails with the updated message.